Money rounding in the money helpers has a single rule: when a REAL, integer or text value is read back from the database, a half goes to the even neighbour. Other rules are needed elsewhere. A cost per base unit of a pack should round halves up. Some sale rules drop the fraction. Typed amounts such as "8500,50" or "12.5" also need to be read exactly, with no trip through floating point. I want one exact, tested way to divide, round and parse amounts in each of these modes, so each screen stops doing its own arithmetic.

Today the only rounding path is `rounded_integer`. It takes a finite double, applies `round_half_even` and refuses anything outside ±2^63. `money_from_db` and `to_display_integer` both go through it, so every conversion to whole rupiah is half-to-even on a double. That suits REAL columns read back. It is wrong for a pack's unit cost, where 100 / 12 must show Rp8 and 30 / 12 must round up to 3. The product dialog already expects halves up for the pack equivalent, so that rounding is probably done locally somewhere. Nothing shared does integer division with rounding, and nothing parses a typed decimal without a double.

I will add a rounding-mode enum with HalfEven, HalfUp and DropFraction. Plain integer division would work for most cases, but two sit at the edge of 64 bits. `kMin / -1` does not fit, and doubling a remainder near `kMax` to compare it with the denominator overflows. Doing the arithmetic in a 128-bit integer avoids both. I normalise the sign of the denominator first, divide toward zero, compare twice the absolute remainder with the denominator, and then range-check the result. A zero denominator and an unrepresentable quotient both raise the existing overflow ValueError instead of returning garbage. The double path becomes `round_real`, which branches on the mode: `round_half_even`, `std::round` or `std::trunc`, with the same 2^63 bound. `money_from_db` takes the mode as a defaulted parameter, so current callers keep half-to-even.

For typed input I want an exact decimal held as units and a scale. Parsing through a double would turn "9007199254740993,5" into ...994, so digits beyond double precision would be lost. The parser accepts "." or "," as a single decimal mark, blanks around the number and a leading minus only when negatives are allowed. It refuses grouping, exponents, plus signs, non-Latin digits, more than 18 decimals and anything beyond 64 bits. The 18-decimal limit keeps the power of ten inside int64. Rounding a decimal reuses the integer division. Rescaling returns nullopt when it would drop non-zero digits or overflow. The whole-rupiah amount parser builds on this: empty text gives 0, and the value must be whole, not negative and at most `kMaxRupiahAmount`.

The edge cases I want pinned down are these. Halves in both signs, and a negative denominator with each mode. `kMin / kMin` gives 1. `kMax / kMin` gives -1 for the rounding modes and 0 when the fraction is dropped. `kMax / 2` lands on a half. `kMaxRupiahAmount / 2` is also a half. For doubles: the largest double below 2^63 is accepted, 2^63 itself is refused, -2^63 is accepted, and infinity and NaN are refused. The unit cost returns 0 for a price of zero or less and treats a content below 1 as 1. `at_scale(40)` on zero must return 0 and not overflow computing a huge power of ten, so that implementation needs care.

Beyond the helpers, `to_display_integer` switches to `round_real` with HalfEven, which keeps its behaviour. The product dialog should compute its pack equivalent through the unit-cost helper. It should also keep a fractional stored cost when the user does not change the cost field or retypes the value as shown. That calls for a separate dialog test and a shared user builder in place of the hand-written admin insert.

The unit tests here lock down the exact quotients for all three modes, refusal on a zero denominator and on overflow, real-value rounding including the mode passed through `money_from_db`, pack unit costs, and a parsing table that covers accepted forms, every refused form, rounding and rescaling without floating point, and the whole-rupiah limits.